Every package ever played leaves a place and size entry in the settings file, and nothing ever removes them. Over time the file grows without limit. Only a bounded number of packages should keep their place and size, and when the limit is passed, the packages played least recently should lose theirs first.

Today SetPetPlace and SetPetScale each write one key under the Pets group, in a per-package subgroup named by PathDigest. Nothing records when that group was last touched, and nothing ever deletes a group, so the file keeps growing. I will store a "Used" time in each group whenever its place or size is written. It comes from the current milliseconds, forced to rise by at least one within a run so a frozen or backward clock cannot tie or reorder entries. When the group count goes over the cap, I drop the groups with the oldest times. A group without a time reads as zero, so it goes first. The package being written must never be dropped, so I give it the maximum time whatever its stored value says. nth_element is enough for this because the full order doesn't matter. Each setter runs inside a TSettingsBatch, so the value, the time and the removals are written together.

The test should fill the group up to the cap inside a batch. It then replays package 0 through SetPetScale and adds one more package. It should check that the group count stays at the cap. Package 0 must keep both its place and its new scale, package 1 (the oldest) must lose its place, and the newcomer must keep its own. Replaying package 0 is the part that shows recency counts, not the order of insertion.